The stalled-download test only checks that the transfer starts and is then abandoned. It never checks what the window showed while the line hung. It should confirm that the progress label and bar reported the bytes that arrived before the stall. Otherwise a broken progress display goes unnoticed.

The scenario injects a stall at byte 800 of a 1600-byte record. It then waits for Transferring to go to 1 and then back to 0, and checks that LoggerOnline and DownloadRequested are cleared. Nothing in it checks the progress display. Half of the bytes arrive before the stall, so I want to wait for Label14 to read "50" and then check that ProgressBar1 is also at 50.

The difficulty is timing. The watchdog, Timer8, gives up on the transfer and probably resets the window: it hides the progress widgets and sets the bar back to 0. At the 300 ms interval the test uses now, it can fire before the label is ever sampled at 50, which would make the new check flaky. I will raise the interval to 700. That is still far faster than the real ten-second tick, but it leaves a window in which the half-way value can be seen. The later checks, that the transfer ends and the flags clear, stay as they are.